The encoder's local code page conversions have fast paths that are supposed to behave exactly like the C runtime's one-character-at-a-time conversions. Today only the UTF-8 locale is checked that way, and only for the UTF-8 output. The C locale, where anything beyond ASCII should become '?', is covered by a few hand-picked strings. The UTF-16 output and Utf8ToLocalCodePage are never compared against the runtime at all. I want the fast paths checked against the runtime for random input in both a UTF-8 locale and the C locale. Every test that changes the locale or ASCII-only mode should leave it as it found it.

Right now the randomized test, FastPathsMatchTheRuntimeConversions, runs in whatever locale the process happens to have. It compares LocalCodePageToUtf8Binary with ReferenceLocalToUtf8, which walks the text with mbrtowc and encodes the result as UTF-8. For Utf8ToLocalCodePage it expects the input back unchanged when the input is well-formed UTF-8, and "" otherwise. That expectation only holds in a UTF-8 locale. LocalCodePageToUnicodeBinary is checked through a small table in LocalCodePageInAUtf8Locale. The C locale gets its own short list in CLocaleShowsQuestionMarks, run under a LocaleScope helper. So the '?' substitution is pinned down by a handful of strings rather than by the runtime's own behaviour.

The root problem is that the reference hands back only UTF-8. I'll make it stop one step earlier: ReferenceLocalToWide returns the characters, with '?' wherever mbrtowc finds none. Two small helpers then encode them, Utf8 through ConvertUTF32toUTF8 and Utf16LE through UnicodeToUTF16, with the units written low byte first. One decoding of the text then serves as the expected value for both binary outputs. That lets me drop the hand-written UTF-16 byte strings, which are easy to get wrong. For Utf8ToLocalCodePage, the expected value becomes ReferenceWideToLocal applied to what ConvertUTF8toUTF32 decodes, or "" when decoding yields nothing and the text is not empty. That expectation is correct in any locale, not just UTF-8.

With a locale-independent reference, one test can loop over "C.UTF-8" and "C". It reseeds the generator in each pass, so both locales see the same inputs, and runs the byte rounds and the wide-character rounds for UnicodeToMultiByte each time. The byte alphabet stays biased towards lead and continuation bytes, including 0xC0, 0xF5, 0xF8 and 0xFC. The character values still include surrogates, 0x110000 and 0x7FFFFFFF. The byte rounds stop after the first failure so one mismatch doesn't flood the output. The old per-locale tables become redundant. I'll fold the pieces that aren't randomized into an EdgesAndCallerBuffers test: the null pointers, a surrogate in UnicodeToUtf8Binary, the embedded NUL, the caller-buffer overload, and a lone high and lone low surrogate in Utf16ToLocalCodePage giving "?x?". Two C-locale checks for the caller-buffer overload and UTF-16 input stay there too.

I'll drop LocaleScope and AsciiOnlyScope and set and reset the state inline. In the C-locale checks and in AsciiOnlyPassesHighBytes, I'll compute the results first, restore the locale or call ASCIIOnly(false), and only then compare. That way the restore doesn't depend on which expectation fails, and gtest's reporting runs in the normal state. The randomized test saves the locale string up front and sets it back at the end.

Edge cases the test has to hold: empty input converts to empty in every form. Truncated and overlong sequences become one '?' per rejected byte, as mbrtowc decides. In the C locale, every high byte becomes '?' going in, and every non-ASCII character becomes '?' coming out. The ASCII-only mode still passes bytes 0x80 to 0xFF straight through in all three directions. With that mode on, Utf16ToLocalCodePage gives "\xe9?" for the big-endian input 0x00E9 followed by 0x4E2D.

Outside this file, I'm tidying nearby tests in the same spirit: folding cases into tables and dropping one-use helpers. That work is separate. The thing to confirm is that "C.UTF-8" exists on the machines that run the suite, because the test asserts that setlocale succeeds for each locale. The suite probably already depends on a UTF-8 locale being available, but that still needs a look.